The kestrune command-line tool can describe pictures, convert them, apply effects and set the wallpaper, but it cannot draw a scene file (a page with photos and text boxes) into a picture. Users who want a finished page as a PNG or JPEG have to go through the GUI. A `render` command is wanted. It should write the scene to an output whose type comes from its extension. It should be able to fit the page into a box, take a quality, and optionally load the photos as empty template slots. The usage text should also document the exit statuses.

Today `Run` dispatches `info`, `convert`, `effect` and `wallpaper`, and anything else gets "unknown command" plus the usage text and exit 2. The header comment and `kUsage` list only those commands, so rendering a scene file has no entry point at all. I'll put the actual work in its own unit, `KestruneRenderCommand` in a new kestrune_render header, the same way effect and wallpaper live in their own files. This file then gains only an include, a dispatch line, the usage text, a mention in the header comment and a check in `NeedsGuiApplication`. `kUsage` gets a `render SCENE OUT [--size WxH] [--quality Q] [--template]` entry explaining that quality defaults to 90. It also gets a closing note on exit status: 0 done, 1 when something could not be read, drawn or written (or the wallpaper not set), 2 for wrong arguments. That matches the existing `return 2` for an unknown command, but the other commands should probably be checked so they follow the same convention.

The subtle part is `NeedsGuiApplication`. For other commands it scans the arguments and decides per file whether a GUI application is needed. A scene holds text boxes drawn with the system's fonts, and text rendering needs a QGuiApplication rather than a QCoreApplication. So `render` returns true unconditionally, like `wallpaper`. Deciding per scene whether it contains text would mean parsing the file before the application exists, which isn't worth it.

Tests should run the tool on a small scene with a page fill, a photo with distinct quadrants and a white text box. They should check that the output has the page size, the fill colour is right, quadrant colours land inside the photo's box, and enough light text pixels appear. A second run with `--size` and `--quality` should produce a fitted JPEG. Bad arguments should give exit 2 and unreadable scenes exit 1.